The AI options type is spelled `AIOptions`, while most names use camel case for acronyms. Every command's entry point is also just called `Exec`. This makes call sites and stack traces hard to read. I want names that follow one convention and say what each command runs.

In this feedback command, `Process` builds its options with `AIOptions ai_opts = ai_group::Extract(...)` and then calls `feedback::Exec(...)` inside `RunToCompletion`. The same pattern repeats in the static-checks and dynamic-checks commands. Each one has a generic `Exec`, so nothing at the call site tells which pipeline is running. The acronym spelling `AIOptions` also sits oddly beside `AutoPick` and the other camel-case names. I am renaming the type to `AiOptions` and the entry point here to `feedback::RunFeedback`. Adding aliases instead would leave two names for the same thing.

This is a rename only. The arguments, the log file and the ordering in `Process` stay as they are. The declaration of `Exec` in the feedback module still has to change to match. So do the ai_group header, `PickConfig`/`AutoPick` and the `AiDebug` client method, the bench program and the tests. Probably no new test is needed: the existing ai_group tests and a clean build confirm the rename.